On Windows, the test helper that runs a child program has two problems. First, when a caller asks for the child's standard output, the helper empties the string and leaves it empty, because nothing is ever captured. Tests that check what a program prints therefore cannot work on Windows. Second, an argument that ends in a backslash, such as a directory path like D:\Dane\, reaches the child mangled: the closing quote is read as a literal character. The helper should pass arguments through unchanged and return the child's output and exit code, as it does on other platforms.

Right now `command_line` wraps each widened argument in double quotes and nothing else. The child's C runtime splits its command line by the usual rules, where backslashes are literal except before a quote. So a trailing backslash, or an odd run of backslashes before the closing quote we add, escapes that quote, and the argument runs into the next one. Directory arguments like D:\Dane\ are the likely case. An embedded quote would also break the split. `table_run` clears `*out` and then calls `TableChild::start`. That start passes no standard handles, so the child writes to our console and the caller gets an empty string.

For quoting I want a small function that walks the argument and counts backslashes. When a quote follows, it writes twice the count plus one, so the quote is escaped. When any other character follows, it writes the count unchanged. At the end it doubles any leftover backslashes, because our own closing quote follows them. An empty argument still becomes a pair of quotes, which the runtime reads as an empty string.

For capture, the `CreateProcessW` setup should live in one helper that both `TableChild::start` and the capturing path can use. Given an output handle, the helper sets `STARTF_USESTDHANDLES`, passes our own stdin and stderr, and turns handle inheritance on only when a handle is given. `TableChild` calls it with no handle, so it still starts the child with no handles set and inheritance off. In `table_run`, when there is no `out`, I keep the existing `TableChild` path. Otherwise I create an inheritable anonymous pipe and clear inheritance on the read end, so the child does not hold it. After starting the child I close our copy of the write end; otherwise `ReadFile` would never see end-of-file. I read until `ReadFile` fails or returns zero bytes, then wait for the process and return its exit code. Reading fully before waiting avoids a deadlock when the child fills the pipe buffer. If the start fails, I still close both pipe ends and return -1. The wait takes 60000 ms as its timeout, and the exit code is read afterwards either way. A child that does not exit in time would probably report `STILL_ACTIVE`. That is acceptable for tests, since the pipe closing normally means the child is finishing.

Other tests move with this. Once the checker's output is actually captured on Windows, the sample test sees backslash paths in the checker's messages, so it normalises `\` to `/` before matching. The all-or-nothing test reads the memo file only after `close()`, because an open table's files are not shared for reading on Windows.

The tests should check three things. First, an argument ending in a backslash, one with an embedded quote, and an empty argument all arrive intact in the child. Second, captured output matches what the child printed, including output larger than one 65536-byte read. Third, the exit code comes back correctly.